The test archive builder writes the 7-byte installer end block and the archive end block with two copies of the same byte-writing code. Only the CRC and the type byte differ. I want them to share one writer, so that the fixed header bytes and the header-start bookkeeping cannot drift apart between the two.

At the moment EndBlock and ArchiveEnd each do the same steps. Each records the current size in headerStarts_, appends a 16-bit CRC and then a type byte, and appends 0x4000 as the flags and 7 as the header size. EndBlock writes CRC 0x3DC4 with type 0x77. ArchiveEnd writes CRC 0 with type 0x7B. Nothing else differs. I am adding a private helper that takes the type and the CRC, and both public calls will simply return its result. Putting the defaults inside Block is another option, but Block takes flags and a header size, and these fixed short blocks don't need them. A small private helper keeps the public interface of the builder as it is.

The declaration goes in the header's private section. The bytes written must not change, so existing tests that check the end blocks should keep passing. A test should still pin down the exact seven bytes written for each call and confirm that headerStarts_ records where each one begins.